In the Monte Carlo projection list of a model whose neural network has been trained, the "Valor RNA" column does not appear. It is 0 wide because a new model keeps no width for it. The column should stay hidden while no network exists and should show at a normal width once one is trained, so users can see the network's estimates. A width the user set for the column must still be respected.

Today `GradeRegistros::LarguraColuna` returns the validated stored width for a value column, taken from `nLarguraAvaliandos` for evaluation grids. A new model stores widths only up to index k+1 (k being `nVariaveis`) and leaves the rest at 0. The network column of a projection grid sits at `PRIMEIRA_COLUNA_VALOR + k + 2`, so its stored width is 0 and it stays hidden forever. That is right before training and wrong after it. I could write a width into the header when training finishes, or seed one in a new model. The first means touching the training path and persisting a changed header. The second would show an empty column before any network exists. I prefer to decide at display time instead.

Only when the stored width is 0, the grid is a projection, `bRedeTreinada` is set, and the column is the network's (`PrimeiroResultado() + 3`) do I fall back to `kLarguraPadrao`. A nonzero width the user chose still wins, data grids are untouched, and the stored header is not modified. The test should build a synthetic model with a new model's widths and widen "Valor Mínimo" at index k. It then checks that the column header reads "Valor RNA" with width 0 untrained and 1134 trained. It also checks that the widened neighbour keeps 1500 and that an explicit 2000 for the network column is kept.